The command-line converter runs a conversion by faking the dialog's window: it passes text-field IDs and button states through a window object. I want the dialog, the command line and the benchmark to share one conversion core instead. That core takes the paths and the flip choice directly and reports progress and errors to whatever is listening.

Right now ConvertFile builds a CCommandLineWindow from the input path, output path and flip flag. It sets a line prefix when several files run at once. Then it calls either ExportFrames(window, options.frames) or RunConversion(window, flipUsed), and flipUsed is a throwaway out-parameter. The conversion reads its inputs back through dialog control IDs, which is why the benchmark also needs a fake window that answers GetDlgItemText. The cure is a plain ConversionRequest of input, output and flip, plus a CStatusSink for ShowProgress and ShowMessage. ConvertModel and ExportFrames then take the request and the sink, not a window.

On the command line, a CTerminalStatus carrying the per-file prefix, or an empty string, replaces the window. FrameSequence moves into the conversion header and loses its None value, so ConvertOptions::frames becomes std::optional. The parser's conflict check for --frames versus --morph changes to match. Tests should cover both of these: the optional handling, and that a prefixed failure still prints exactly one "Error" message.